When an MCI command fails because of the sound engine, the caller gets only a bare MCI error code. The engine's own failure text is lost, and so is what the failure concerns: the file or the CD device. Users need both to diagnose failures, for example when opening a bad file or playing a disc.

Today MciCdDevice::PreparePlay passes the result of m_engine.OpenCd straight through ToMciError. The file and recording devices do the same, and so does MciLayer for Open and Play. That mapping keeps only the code and drops the engine's message. The base MciDevice also has no record of what a device plays, so there is no subject to attach even if the message were kept.

My plan is to give MciDevice a subject at construction and have a protected Report that notes the failure text before mapping it. The CD device passes toc.device as its subject and uses Report for OpenCd. I considered having each call site build the text itself, but that would repeat the "subject: text" formatting everywhere. A per-thread slot that SendCommand clears at the start of each command keeps the text tied to the calling command. The recording device has no subject, so the text then stands alone. Save names the target path instead. A test should pin that a failed OpenCd leaves "device: message" as the last failure, and that the next command starts with it empty.